The command-line tool always uses Vozoraza.xml in the program folder. An installed copy should find the same data file the window program uses, under the user's data folder. Users also want a way to print the program's version.

Today CommandContext carries defaultDataFile as a plain string, and main fills it eagerly from store::dataFilePath(cli::programFolder()). For an installed program the data lives elsewhere; the help text is to name ~/.local/share/Tarvalind/Zerizedozi/ as the installed location. Finding that folder probably goes through a platform lookup (something like platform::dataFolder with Qt strings) that may touch the file system. Working it out eagerly would cost that lookup even when --file is given, or for --help. So I change the member to std::function<std::string()> and call it only in dataFileOf when --file is absent. This needs the <functional> include in the header.

Tests that build a CommandContext with a string must now pass a lambda. A useful test gives a lambda that records whether it was called and checks it stays uncalled when --file is present. The header comment also lists --version, which prints the program name and ZERIZEDOZI_VERSION. A test should check that output and the zero exit code.